Two places in the code build the same connection settings for a database file opened with this process's embedded Firebird engine: the import source (`embedded`) and the database restore (`embeddedFile`). Each sets the path and the SYSDBA user through its own private helper. The duplication invites drift. If one copy changes, say the user or another field, the two code paths stop opening files the same way. The wanted outcome is a single, shared definition of "an embedded file connection" that every caller uses.

Right now the import source has an anonymous-namespace helper `embedded(path)`. It default-constructs `fb::ConnectionSettings`, sets `path`, and sets `user` to "SYSDBA". It is used three times: to run a backup of a non-engine-current file, to restore into the working copy, and to attach `m_db` to `copyPath()`. `DatabaseRestore` has the same body under the name `embeddedFile`. The knowledge of how to open a local file with the embedded engine belongs to the connection-settings type, so I am moving it there as a static factory, `ConnectionSettings::embeddedFile`. It sits next to `connectionString()`, which already explains that a bare path means the embedded engine.

I could instead move one of the anonymous helpers into a shared utility header. But a named constructor on the struct itself keeps the idea discoverable at the one place anyone configuring a connection will look. It also lets me add a comment saying why SYSDBA is used: the embedded engine of this process opens the file and does not check the user. The behaviour must stay identical. Only `path` and `user` are set, and everything else, such as server and port, keeps its default, so `connectionString()` still yields just the path.

Both file-local helpers go away, and every call site in the import source and in `DatabaseRestore::engineBackupOf` switches to the static. Other callers elsewhere in the project that build the same settings by hand probably exist and still need a look. A small test should pin down that `embeddedFile(p)` gives `path == p`, `user == "SYSDBA"`, default server fields, and a `connectionString()` equal to `p`.